Several UI test files repeat the same helpers of their own: one waits for an admin page to finish loading, another types the admin password into the prompt and waits for it to close. The copies have already drifted apart. Tests should share one version of each, so a fix to logging in or to waiting for a load reaches every test at once.

In this test, openLoadedPage calls openPage and then waits with QTest::qWaitFor until page->isLoaded(), returning nullptr on timeout. The theme test pushes an AdminPage, waits for passwordDialog() to be visible, finds the "passwordField" line edit, sets the text, presses Return and waits for the dialog to hide. The AdminPage tests carry their own waitForPrompt, passwordEdit and login, and AdminResults has its own openLoadedPage. I want to move all of these into a shared UiSupport header in a UiTest namespace and have each test call showLoaded<AdminHome>(*m_window) and logIn(admin, u"teacher"_s).

One detail could differ between copies. This test sets the text at once, but the AdminPage login types it key by key with keyClicks and guards the dialog with a QPointer. The shared logIn probably follows the more careful version, which is fine here. I also need to check that showLoaded does what openPage did before, which is to put the page in as the window's central widget and show the window. The login test should still confirm that currentPage() becomes an AdminHome and finishes loading.